Reports from an older dealer that let the bankroll go below zero look the same as reports from the current one, which stops a session when the bankroll cannot cover the next bet. The two kinds merge silently, so combined statistics blend two different games. A report should record whether it had that floor. One without the flag should still load, but it should be read as not having had it, and merging it with one that did should be refused with a clear reason.

Today the JSON report header has no field saying whether sessions stopped at the bankroll floor. ReadJsonReport accepts older files, and MergeReports compares the settings it knows about, for example refusing a mismatch with "settings differ". Nothing tells apart a version that bet on below zero. I plan to add a floor field to the header, write it as "floor": true near the top of the JSON, and have the reader default it to false when it is missing. A missing key then means the old behaviour, so old files still load with their true meaning rather than being rejected. MergeReports should refuse to combine reports whose floor values differ. Its error should say why, in words about whether the bankroll could cover the next bet, rather than the generic "settings differ", because a user cannot see this setting in the options they passed.

The new line in the JSON moves later lines down. In the RefusesImpossibleRecords case for a bad "wins" value, the expected line number goes from 50 to 53, so that count of three needs checking against the writer. For the merge test I take a sample report, remove the floor line from its JSON, read it back, and check that header.floor is false. Merging it with a normal report must fail, and the error must mention "could not cover the next bet".